The GUI wrapper library's widgets, models and toolkit objects are never destroyed. They live until the process exits and are simply leaked. When the program ends, the toolkit should be torn down cleanly while the runtime it draws through still exists. Afterwards a fresh init should still work.

Today projectEndHook is empty. The library singleton is created with new and never deleted, so nothing the toolkit made is ever released. The only teardown is the one a second guiInit performs on what the first made, newest first. Deleting at process exit through a static destructor would be wrong, because exit handlers run in no fixed order and the runtime could already be gone. So I'm giving the library an explicit release that the end hook calls. That fixes the moment of destruction: after the program's own work, before the runtime goes. Calling guiRelease in the end hook's file means it needs to include the wrapper header.

guiRelease must be a no-op when nothing exists, and library() must recreate the instance lazily afterwards. The widget registry and the radio group table are also heap-held forever. Each now gets freed when its last entry leaves, and readers see an empty table while none exists. A test should create a widget and release. It should then check that the widget is gone, that guiUpdate reports no GUI, that a second release does nothing, and that init works again.